Parsing a large module spends noticeable time working out which keyword opens each parenthesised form. Every form's leading name is looked up in the keyword table from scratch, even though big netlists tend to repeat one kind of form many times in a row. Make form-keyword recognition cheaper for these long runs without changing what is accepted or rejected.

In Parser::parse, each time an open paren is read, the name that follows is passed to screen(lx_.buf, kKeywordTable). The result is then tested against kwDefModule, kwDefPin, kwDefComp and the other form keywords. I expect a large module to have long stretches of the same form, for example many pin or net definitions back to back. If so, the full table screen repeats the same work over and over. A cheap check first seems worthwhile: if the name just lexed is byte-for-byte equal to the last one screened, reuse that code.

I plan to keep the last screened name in a std::string along with its int code. The comparison checks lx_.len against the cached size and then runs memcmp over lx_.buf, so a prefix or a longer name never matches by mistake. Comparing the bytes, not just the code, keeps the result exact. Before any form is seen, the cache is empty, so any real name misses, gets screened, and is stored. Names that are not keywords are cached too, with whatever code screen returns, and the same result comes back next time. This only helps if screen has no side effects I'm bypassing, which I still need to check. A test should parse input with repeated and alternating forms, including look-alike names of different lengths, and confirm the dispatch and errors are the same as before.